The clip-end tests can fake a recorder killed after its last whole block, but only for 8 MB clips. They cannot fake a recorder killed after it reserved the room of its next block, which leaves a file ending in a block's worth of zeros with no process holding it. They also cannot fake clips in 2 MB blocks. We need both, so ingest can be checked against what a crashed recorder really leaves on disk, in either block size. The way to build such files should be shared, so other real-ingest tests can produce the same files.

Today the clip-end test file has its own helper that finds how many pictures the clip writer puts in the first n blocks. It is fixed to `kSpec` and a local `kBlock` of 0x800000. It writes whole clips of a trial picture count, measures how many whole blocks sit between the header area and the end of the file, and binary-searches the count between 1 and 200. Its cache is a static map keyed only by n. That is correct while there is one spec, but it would mix up results as soon as a 2 MB spec joins.

I want this helper in the shared real-ingest kit, taking the spec as a parameter. The block size has to come from the spec too. A small function can map `KORVOMXF_FORMAT_BAVD_2MB` and `KORVOMXF_FORMAT_TBL2K_2MB` to 0x200000 and everything else to 0x800000. The cache key becomes the spec's name together with n. That relies on specs having distinct names, which holds for "Imx50" and "Imx50_2MB". The test file's own helper then just forwards with the case's spec.

The harder part is building a killed recording. Calling `WriteAll` and then truncating would not do: `WriteAll` finishes the clip, and I want a recording that declares more pictures than it holds, as a live recorder does. So I open a `ClipWriter` with the declared count and add one picture more than the kept blocks hold. That extra picture cannot fit, so the last kept block is handed to the writer's own thread. `PutOutBlock` then returns once that block is in the file, and I check `BlocksWritten()` equals the requested block count.

At that moment I copy the file aside, before `Close` writes anything further. The copy may already hold part of the block just put out, so I cut it back to the header area plus the whole kept blocks. Only after the copy is taken do I close and delete the original. For the reserved-room form, I reopen the copy read-write and allocate one block past the kept blocks. I expect `Allocation::Done`, so the file ends in a block of zeros, just as the writer reserves room before it writes a block. If allocation is not done on some filesystem, the expectation fails, which is better than a case that silently tests nothing.

The new header needs `<map>` for the cache. It also needs the parvex layout header for `kHeaderAreaSize` and the platform file header for `Allocate`. In the test file, `MakeClip` probably has to build its killed forms through the shared helper and size things from each case's block size instead of the removed `kBlock`. Its `EndCase` gains a block size field defaulting to 8, and the new form for the killed recorder in its room goes next to the existing ones.

The tests should pin down a few things. First, the kept picture count matches the whole clip's blocks for both block sizes. Second, a recording killed in its room ends exactly one block past its whole blocks, with that block all zeros. Third, ingest of such files takes the kept pictures and does not mistake the zero room for pictures. Whether it reports them as complete or as a failure with some cause still needs deciding per case.